The evaluator's handler for a qualified enum value (Type#Value) resolves the enum type and the value's code inline. The same resolution is probably needed elsewhere. It should come from one shared place, so every path gives the same lookup, failure behaviour and code.

Today qualifiedEnumValue, at step 2 while declaring, lowercases the name of child 0 and looks it up in typeScope with lookupOrFail. It then casts the result with asEnum and stores it as both enumType and type. Next it lowercases the name of child 2, gets the value with valueOrFail, and sets code from valueCode at the node's span. Other handlers are already moving this kind of logic into shared helpers: array element addressing, subscript checks, typed literals, boolean and time constants, and word conversion. This handler should follow the same pattern so the enum resolution is not written out in more than one place.

I plan two shared operations. One resolves the enumeration from a scope and a lowercased name. The other yields a value's code from the enum, a lowercased name and a span. The handler keeps its lowercasing and child indices. The helpers must keep lookupOrFail and valueOrFail failing the way they do now. Tests should pin the emitted code for a known value, and the errors for an unknown type name and for an unknown value name.